With transport "auto", the client dials QUIC and TCP only on the port given with --server or on the fixed defaults. A server that runs QUIC or TCP on other ports cannot be reached over those transports, and auto quietly falls back or fails. The client should ask the server which transports it listens on and where, and dial QUIC and TCP there. Older servers that publish nothing must still work on the old defaults. Waiting for the answer must stay short and must honour the stop. The ports learned should be kept for reconnects.

Today tryTransports walks transportOrder() and calls runWith for each transport. dialOrStop calls dial(cfg_, transport), and dial builds its address from cfg_.Server alone with dialAddress. So QUIC and TCP always go to the --server port or to the built-in default. The failure summary also calls dialAddress(cfg_.Server, transport), so it reports that same guessed address. The server is now gaining a transports document at protocol::kTransportsPath that lists ws with its URL, plus quic and tcp with the ports it is really listening on. The "registered" reply can carry the same list. The client has to use it.

My plan is a learnTransports step at the top of tryTransports. It returns at once unless Transport is "auto", published_ is empty, and options_.transportsTimeout is positive, so setting the timeout to zero turns the lookup off. The fetch runs fetchTransports (from published.hpp) on a BlockingPool with a stop_token, raced against stop.Wait(). Doing it on the pool keeps a blocking HTTP read off the I/O threads and the strand. Racing it against stop means a stop during startup isn't held up by the timeout. If the stop wins, or the fetch fails, I just return. A failure gets an Info log, because an older server has no document and the defaults are still correct for it. On success I store the list in published_ and log the quic and tcp ports.

To keep lookups in one place I add publishedPort, which wraps proto::TransportPort and returns 0 when nothing is known. dial gains a port argument, and dialTCP and dialQUIC hand it to dialAddress. The failure message uses that same port, so it names the address that was actually dialled and not the default. ws ignores the port, since its URL is the server's own. dialAddress needs to prefer a published port over both the --server port and the default. It should ignore 0 and out-of-range values such as 70000. The address tests pin this down, including ws ignoring the port, and they also check that a URL's path, query or fragment is dropped.

In handshake, when Transport is "auto" and the registered reply carries Transports, I replace published_ with them. The server's latest word then wins, and because published_ is no longer empty, reconnects skip the HTTP fetch. published_ is only touched on strand_. learnTransports runs inside tryTransports, which is spawned on strand_, and handshake runs there too.

While I'm in this file, the two asio::co_spawn(strand_, …, use_awaitable) calls in Run and connectOnce become RunOn(strand_, …) from common/run_on.hpp, and the co_spawn include goes. The header picks up common/blocking.hpp and protocol/protocol.hpp for the new members, plus the transportsTimeout option, which defaults to three seconds.

Tests should cover several cases. Auto against a server on non-default QUIC and TCP ports should connect on them. A server with no document should fall back to the defaults after the failed fetch. A stop issued during the fetch should return promptly. A non-"auto" transport should never ask for the document. A second connection attempt after a registered reply carried transports should not fetch again.